The process can crash or misbehave at exit. Loggers are currently kept in spdlog's global registry, which is a static object destroyed during exit. A connection thread runs until the process ends and may still log after that registry is gone. Logging must keep working for the whole life of the process, including during shutdown. The existing behaviour otherwise stays the same: one logger per target, per-target levels, and a shared sink applied to loggers created earlier.

Right now logger() asks spdlog::get for an existing logger by name and otherwise builds one and hands it to spdlog::register_logger. install_logging uses spdlog::apply_all to give every logger the new sink and its level. All of this depends on spdlog's registry, a function-local static that exit tears down. A thread that outlives main, such as the connection thread, can then look up or iterate a destroyed registry. I want LogRegistry to own the logger list itself, as a std::map from name to shared_ptr<spdlog::logger> guarded by the mutex it already has. I use std::less<> so lookups can take heterogeneous keys, although logger() still builds a std::string before the find. I need to check that registry() itself outlives exit, probably because it is leaked or never destroyed. If it were an ordinary static, the same problem would just move.

Loggers will no longer appear in spdlog's registry, so any other code that calls spdlog::get or relies on spdlog's default logger still needs a look. In install_logging I can take the level from the map key rather than from l->name(), since the two match. A test should check three things: calling logger() twice with one target returns the same instance; a logger made before install_logging picks up the new sink and directive level; and logging from a thread still running at exit does not crash.